Opening a file in the folder of a target and recording a target for removal both start by rejecting an empty or missing target, splitting it into folder path and file name, and finding the set's entry for that folder. The two copies of this logic can drift apart. Their shared behaviour should live in one place, and both operations should keep returning the same results as they do today.

OpenInFolderOf and AddExportRemoval each start with the same four steps. They return kExportCannotOpen when target is null or empty. They call SplitTarget to get path and name. They set result to kExportDone and call FolderOfSet(set, path, nullptr, &result), and they return result when the folder index is negative. I want a small helper that hands back the folder index and fills in the file name. It reports failure the way FolderOfSet already does, with -1 and the reason in *result. For an empty target that reason is kExportCannotOpen, so the callers' existing "if (folder < 0) return result" line covers both failures without any extra branch. The helper sets *result to kExportCannotOpen first and resets it to kExportDone only after a valid target has been split, so each caller's own initial value doesn't matter. I am choosing this over a helper that returns the status and passes the folder back through an out-parameter because the callers already branch on the folder index.

Each caller then keeps only a name string and its own follow-up. OpenInFolderOf goes on to AddFile, and AddExportRemoval goes on to build an ExportFile entry. OpenInFolderOf still sets *handleOut to kNoFile before any early return. Behaviour should be unchanged. Tests should check that a null target and an empty target each return kExportCannotOpen from both functions, and that a folder lookup failure still passes through FolderOfSet's own result.